The font-building helper used by the SWF test fixtures only produces DefineFont2 and DefineFont3 tags. Tests cannot build the original version-1 DefineFont tag, so the loader's handling of that older format goes unexercised. The helper should also produce version-1 fonts.

Today defineFont serializes each glyph into its own shape and then always writes the DefineFont2/3 layout: the id, a flags byte of 0x08 for wide offsets, and the rest of that header. DefineFont version 1 is much simpler. After the id comes an offset table with one 16-bit entry per glyph, measured from the start of that table. Then the glyph shapes follow, with no name, flags or code table. So for version 1 I branch early, reuse the shapes already built, and start the running offset at twice the glyph count, since that is the size of the table. I emit the tag as type 10 with the same tag helper as the other versions. The em square stays at 1024, the same as DefineFont2, and the doc comment says so.

The 16-bit offsets limit total glyph data. That is fine for test fonts. Tests should check that a version-1 font's glyphs load with correct outlines, probably alongside a text record that references it.